File paths given on the command line are treated as Latin-1. A UTF-8 name like "crème.txt" therefore comes out garbled in the table and as escaped mojibake in the JSON. Paths that are valid UTF-8 should appear as typed. Other names should still give printable text and valid JSON.

Right now PrintableText takes every byte of 0x80 and above as a Latin-1 code point and re-encodes it as two UTF-8 bytes. JsonString turns each such byte into \u00XX. That is correct for 8-bit report text. A file path from the command line is usually already UTF-8, though, so "cr\xc3\xa8me" turns into double-encoded junk. I can't just pass high bytes through everywhere, because report fields like creator or contact may be Latin-1, and raw bytes there would make invalid UTF-8 output. So I'll add a declared IsValidUtf8 that rejects stray continuation bytes, overlongs (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF, and truncated sequences. PrintableText also gets a defaulted keep_utf8 flag, so the existing callers don't change.

Callers pick the flag per path. The table's "File:" line passes IsValidUtf8(f.file). JSON gets a JsonPathString that keeps the raw bytes only when the text is valid, and it is used for "file" and for the rejection message, since that message names the path. PrintableWidth's comment says it counts one column per code point, which probably still holds for kept UTF-8, but I should check that it counts that way. The test JSON parser must stop refusing non-ASCII bytes. The test should check that a UTF-8 path round-trips exactly and that a Latin-1 path still comes out as \u00e8.